In the terminfo tests, the helper type that describes a compiled entry, and the local variables and parameters holding it, are named as if they were a specification. They are really only a bag of field values (names, counts, numbers, which booleans and strings are set, extended capabilities) that the builder turns into bytes. The name misleads readers about what the value is and reads awkwardly next to the test's own vocabulary. Please rename the type and its uses so the name says it is a plain set of entry fields. Test behaviour and the compiled bytes must not change.

The test file builds term(5) compiled entries by hand. A plain struct carries what goes into an entry: the `wide` flag, `names`, `booleanCount`, `numbers`, `stringCount`, `stringsSet`, `booleansSet`, and the extended boolean and string lists. `Compile` reads that struct and writes the header shorts, name text, boolean bytes, numbers, string offsets and values through `EntryWriter`. It appends ncurses' extended part only when there are extended booleans or strings. `ColourEntry`, `StatusLineEntry` and `ExtendedEntry` fill the struct and either compile it or return it.

The struct is called `EntrySpec` and every instance is called `spec`. That word suggests a specification or an expectation, which fits badly in a test file where assertions are the expectations. The value has no behaviour and no rules. It is just field values laid out as they will be compiled. A reader meeting `spec.numbers` or `Compile(spec)` could reasonably think the struct describes what the parser should produce rather than what the builder writes. The fix is a name that says what the value is, the fields of an entry.

I'll rename the type to `EntryFields` and every local or parameter of that type to `fields`. That covers the `Compile` parameter, the locals in `ColourEntry`, `StatusLineEntry` and `ExtendedEntry`, and the return types of the last two. I considered keeping the variable name `spec` and changing only the type, but then `spec.wide` would still read as a specification and the mismatch would remain. A bigger rework, such as giving `Compile` individual parameters or a builder interface, isn't needed. The struct with defaulted members already works well, and the tests set only the fields they care about.

This has to be purely mechanical. Every expression in `Compile` must keep the same meaning: the magic number choice between 01036 and 0432, the names length plus one, the strings table size of twice the number of set strings, the `Has` checks against the set indices, the `Even` padding, and the extended name and value offsets. `ExtendedEntry` must still `std::move` its `booleans` and `strings` arguments into the extended fields. One side effect is that the return type grows longer, so the second line of the `ExtendedEntry` parameter list may no longer line up with the opening parenthesis. That is cosmetic and I can reformat it.

Other code may refer to `EntrySpec` or to a returned `spec`. That probably includes the tests that call `StatusLineEntry()` or `ExtendedEntry(...)` and then change fields before calling `Compile`, such as the title and cursor shape test. I'll search the whole project for `EntrySpec` and for `spec.` so nothing is left that fails to compile or keeps the old wording in comments. The comment that explains `hs` as boolean 9 and `tsl` as string 135 stays correct as it is.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The colour mode, terminfo colour and extended capability tests should build and pass unchanged, and that shows the rename altered no bytes. If any test compared compiled output byte for byte, that comparison would pin it most directly. Otherwise the parser's results on both narrow and wide entries, with and without extended parts, serve the same purpose.